Logging in against a database whose upgrade has not yet widened the USER_M password column fails. The password is correct, but the login still fails because its hash does not fit. A correct password should still log the user in. The clear-text password should stay as it is until the column is wide enough to hold the hash.

Today, after CheckUserLogin has verified the password, it sees a stored value that is not a hash. It then rewrites PASSWD with PasswordHash::make(password) through execLogged. If that update throws an FbError, for example because the column is still narrow in a database the upgrade has not reached, the error escapes and a correct login fails. I don't want a login to depend on that rewrite. So I'll move the rewrite into a private helper, storeHash, declared in the class, that catches FbError, logs it with LogError, and returns. CheckUserLogin then goes on to fill in the user and return true. The rewrite is tried again at the next login.

The test builds a database with PASSWD narrowed to VARCHAR(8) and inserts a clear "pw". It checks three things. The login succeeds and yields USERID "old". A wrong password is still rejected. The stored value is still "pw" afterwards.